When a long run is shown in two steps, the slump chart reduces the full view's line on another core, but that core does not always help. If the thread pool has no thread free, the whole reduction runs at once inside startRun() and delays the caller. If a pool thread starts late, completeRun() sits idle until it finishes. Clearing or replacing the run also waits for the whole reduction. The work should be shared: the view's own thread should reduce whatever is still left, and the result must keep the same points in the same order.

Right now startLineAside() wraps decimateSlumpLine() in a packaged_task and hands it to QThreadPool::tryStart. If tryStart fails, the task runs synchronously inside startRun(), which defeats the point of splitting showRun() in two. If it succeeds, the future holds the result and takeLineAside() blocks on get() until the pool thread has reduced everything, even when that thread only just started. dropLineAside() likewise waits for the whole task. The underlying problem is that the reduction is one indivisible job. Whichever thread takes it does all of it, and the other thread can only wait.

I want the reduction cut into stretches of whole pixel columns, each taken by whoever asks next. The pool thread calls reduce() whenever it happens to start. takeLineAside() calls finish(), which reduces the rest on the view's thread, waits only for stretches already in progress, and joins the parts. abandon() stops handing out stretches and waits only for the ones being read, so dropLineAside() returns sooner. For this, the column walk in decimateSlumpLine() becomes a helper that both the whole-line path and each stretch can use. The task must hold the reduction through a shared_ptr, because the pool may run it after the view has let go. I also drop the immediate fallback, because finish() already covers the case where no pool thread ever starts. The member changes from a future to a shared_ptr, and the header comments for startRun() and completeRun() need rewording.

Some edge cases need care. Stretch boundaries must fall between columns, and the record before and after the range must still head and tail the output. A stretch that runs out of memory makes finish() return false and leave points_ alone, so the line is reduced afresh on this thread as before. The line must not change until finish() or abandon() returns. A test should check that the output equals decimateSlumpLine() exactly, in content and order, whether reduce() runs first, late, or never. It should also cover abandon() racing a worker.